The same pixel-counting helper for screen shots is copied word for word into more than one GUI test file, in both the tutelary and coursewright tests. Give the tests one shared definition so a fix or change to how pixels are counted happens once and the copies cannot drift apart.

Today this test file defines its own countPixels in an anonymous namespace. It walks every pixel of a QRect inclusively, from top to bottom and left to right, and counts those whose QColor passes a std::function predicate. The coursewright test file carries an identical copy. Both files already use the testsupport header that drives the VNC screen and holds the captured QImage, so that header is the natural home. I make the function inline there so several translation units can include it without clashing. I keep the signature and loop exactly as they are, so the colour tests built on it (Stepwell's digits, selection background, lit lamps) behave the same.

The header must now include QColor, QRect and <functional> itself rather than rely on the test files' includes. In each test file a using-declaration for testsupport::countPixels keeps every existing call unchanged. I should check that no other test keeps a local copy. The existing screen tests passing unchanged is the check that matters.